The journeys test still carries a way to mark a journey as expected to fail until a known fault is mended. No journey is marked that way any more, so the extra column, the empty values passed for it and the expected-failure branch are dead weight. Worse, leaving the door open lets a broken journey be quietly parked. I want it gone, so that every journey has to pass outright.

Today the data function declares three columns: script, changes and awaits. The add helper takes an optional awaits argument that defaults to empty. The generated gas-entry rows append an explicit empty string for it. The test function fetches awaits, and when it is non-empty it calls QEXPECT_FAIL with Abort before running the script. This was meant for journeys that meet a fault not yet mended. As far as I can tell every row now leaves it empty, so the branch never runs. I still need to go through every add call and every direct newRow to confirm that none passes a fourth value.

I could keep the parameter "just in case", but an unused expected-failure hook invites masking regressions. A column that is always empty also makes every row noisier. So I drop the column from the data function, the fourth parameter and its comment from add, the trailing empty string from the generated gas rows, and the QFETCH and the QEXPECT_FAIL from the test. Column count and stream order must match exactly, or QTest will complain at runtime. That makes the generated rows the one place that is easy to miss.

Nothing else in the run changes. The monitor pre-run, the snapshot, runScript, tourVehicleForms and the comparison of changes stay as they are. The check afterwards is simply that every row still passes, now with no expected failure to hide behind.